The cloud emulator used by the sync tests cannot act out a hostile or misbehaving server. It only answers well-formed, promptly delivered uploads. We need scenarios that issue odd token lengths, add upload headers, send a literal or oversized padded uploads list, leave endpoints silent, set Retry-After on server errors and repeat requests. We also need to measure bytes exchanged, so the device's limits on time, memory and traffic can be tested.

The CloudScenario struct today describes the instruction overrides, the per-picture storage status, the dropped connections and the foreign CA, among the members that come before them. The emulator reports only pictures, connections and handshakes. A test therefore cannot check how much the device pulls from or pushes to the server. I am extending the scenario with a token length (0 meaning the usual 36), headers merged into each upload instruction, a raw "uploads" array that replaces the per-picture instructions, padding of empty objects streamed chunked after the instructions, a list of silent endpoints, a Retry-After value and a repeatRequests flag. Entries in the raw array that lack "host" get our storage endpoint, and entries that lack "size" take the offered size, so tests only spell out what they vary.

Traffic becomes a small struct with received and sent byte counts, copied out under the state mutex. Received counts request lines, headers and bodies. Sent counts only answer bodies. Silent endpoints hold their worker until the emulator stops, so the pool needs more workers, and stop must wake the held requests. Padding has to be paced so that loopback's large buffers don't count bytes the device already hung up on. Tests should pin down that the device gives up on padded answers within a bounded number of received bytes.